Each scrolling control in the skin (edit, list box, list view) routes messages with the same copy-pasted block. It tries the kind's handler table, then bars repainted after a key or mouse message, then the base procedure. Keeping three identical copies in step is error-prone. The routing rule should live in one place so that every scrolling kind behaves the same and stays the same.

Today SkinEdit::WindowProc and SkinListBox::WindowProc each hand the message to SkinScrolling::WindowProc when the element has no border colour. Otherwise they repeat the same three steps that SkinListView also carries. They call Dispatch over kHandlers and return its result if a handler took the message. For a key or mouse message, which may have scrolled the control, they go through BaseThenBars. Anything else falls to SkinScrolling::WindowProc. The ordering matters: a handler in the table must win over the bars repaint, and only key and mouse messages should pay for BaseThenBars.

I'm putting that sequence in a protected template on SkinScrolling, Route. It is templated on the kind and on the table size so that Dispatch still gets the typed handler array. IsKeyOrMouseMessage moves there beside it, covering WM_KEYDOWN to WM_SYSDEADCHAR and WM_MOUSEMOVE to WM_MOUSEWHEEL. Each WindowProc then becomes a single call. The early return for kNoColour stays in the edit and list box before Route, since that check depends on the element and is not common to all kinds. Behaviour should not change. A test should check that a key or mouse message still repaints the bars, and that a message a table handles never reaches BaseThenBars.